The teaching code in this file is wordier than it needs to be. Two one-line clamp helpers are spread over several lines each. The teach status is assigned twice in a row. A whole switch is spent turning the axis-run check's two failures into teachPoint's results -3 and -4. The surrounding files are being tidied the same way. This file should read as compactly, while teachPoint keeps returning the same results for the same conditions.

cartesianRunLength and externalRunLength each clamp a count to between 0 and maxRunLength. They can sit on one line each with their comments unchanged. In teachPoint, teachStatus is first assigned ipos_teachstatus and then overwritten with Platform::withBit of itself, setting bit n - 1. I can pass ipos_teachstatus straight into withBit. That gives the same value as long as the conversion through teachStatus's type loses nothing, which I expect but should confirm against withBit's parameter type.

The switch on checkAuxjIdRun maps 1 to refused(n, -3) and 2 to refused(n, -4), and lets everything else through. A single if-with-initializer that returns refused(n, -2 - run) for a nonzero run reproduces both mappings, and a comment states them. It is not strictly identical, though. The switch let any value other than 1 or 2 pass, but the new test refuses on any nonzero value. This is only equivalent if checkAuxjIdRun returns nothing but 0, 1 or 2, which is probably its contract, but I still need to look at its body. If it can return anything else, I keep explicit cases instead. A test should pin this down: teachPoint on an axis point whose run check yields 1 returns -3, one that yields 2 returns -4, and one that yields 0 goes on to set ipos_pointindex. The taught bit n - 1 must also be set in teachStatus.